On the About view's statistics tab, saving a log makes the uptime figure jump to a new value along with the counts. Uptime should be drawn only when the statistics snapshot is taken. A save should refresh only the counts, so the uptime stays steady and does not seem to tick at random moments.

Today `AboutView` connects `countsChanged` from `AboutFiguresModel` straight to `showFigures`. That function loops over every label in `statistics_` and rereads its text, tooltip and row visibility, uptime included. So each save recomputes the uptime against the model's clock, and the value moves whenever a count does. The intent is that uptime belongs to the snapshot, which `measureOnce` and the diagnostics refresh produce. I'll pull the body of the loop out into a per-figure `showFigure(AboutFigure)` that looks up the label with `statistics_.at`. Then `showFigures` calls it for all figures. The `countsChanged` handler calls it only for `registeredCount`, `logCount` and `bytesSaved`. `diagnosticsChanged` keeps calling `showFigures`, so a real refresh still redraws uptime. I'd rather list the count figures explicitly than add a flag to `showFigures`. The header also needs the new private declaration.

The test should record the uptime text and move the clock forward two hours with `setClock`. Then it adds a log and waits until the log count reads "1 件". Finally it checks that the uptime text has not changed.